The end-to-end tests that drive the real program under X do not yet cover two things users rely on. If two copies are launched at the same moment, exactly one should remain and the other should quit cleanly. A lesson picked in the Settings dialog should be saved when the dialog is closed. Testing the dialog means clicking at exact screen points inside a framed window, but today's window lookup can report the wrong position and can miss windows while tooltips or the speech balloon appear and disappear. The lookup needs to be dependable enough for these tests.

Right now `windowGeometry` runs one `xdotool search` for a visible window of the given pid whose name matches the title exactly. It takes the first id, then asks `xdotool getwindowgeometry` for it and parses "Position: x,y" and "Geometry: WxH". If the search finds nothing, or the regex does not match, it returns a default `Geometry` with every field set to -1. The tests so far mostly need the strip window, and with only that the loose position has been good enough.

The new Settings test has to click a particular control, the "Sports" lesson in the second column, at a fixed offset inside the "Setting..." dialog. That dialog is a managed top-level window with a frame. Once a window manager reparents a window, the position `getwindowgeometry` reports probably does not match where the client area actually sits on the screen, so a click at dialog.x + 176, dialog.y + 104 could land on the wrong spot. `xwininfo -id` prints "Absolute upper-left X/Y" for the client area in root coordinates, followed by Width and Height, which is exactly what I need. I'll add a small `run` helper that starts a process, waits up to 5000 ms and returns its stdout as UTF-8, and parse with one dot-matches-everything regex. That regex depends on xwininfo printing the absolute X and Y before Width and Height, which it does. I'm choosing xwininfo over adding frame extents myself, because subtracting decoration sizes would depend on the window manager.

The second weakness is timing. A search can come back empty while short-lived windows such as tooltips or the balloon come and go. So the lookup is tried up to 5 times: if the search gives no id, or the xwininfo output does not match, it tries again, and only after that returns the empty geometry. Callers already treat width == -1 as "no such window", and the Settings test relies on that when it waits for the dialog to close. A missed lookup while waiting for the dialog to appear just makes `QTRY_VERIFY_WITH_TIMEOUT` poll once more, which is harmless. The retries do not sleep between attempts. Each external call takes some time anyway, and the QTRY loops supply the real waiting.

For the single-instance test I start two processes with the same environment and settings at essentially the same time. I wait up to 10 s for either one to end, then work out which one ended and which one is still running. The one that ended must have exit code 0. After a further 500 ms the survivor must still be `Running`, and then I kill it. The test should not care which copy wins.

For the Settings test I open the strip's menu by moving the pointer to strip.x + 462, 8 and then nudging it to strip.x + 464, 9, which produces a hover. Then I press "s" for "&Settings...", wait for "Setting..." to have a positive width, click Sports, and close the dialog with alt+F4. After that the stored "guage" must be "12". The stored "guagen" must still be "10205", because the stored place is written by the program's exit path and closing the dialog should not write it.

Because these tests move the real pointer, the previous test should end by parking it at 0, 700 so nothing is left hovering over the strip. The Settings test ends the same way, so no tooltip or menu carries over into whatever runs next.